In the option editor, a frequency I type can be lost. If I pick something from a list, then type a frequency and click another list, the redraw that follows can replace my typing with the old stored value instead of committing it. If I switch to another top-level window while typing and come back, the redraw also throws away what I typed. With the whole box selected, typing a new value is sometimes refused as too long. A typed frequency should survive all of this and be stored when I leave the box, while real outside changes still show.

The window watches the option rows of the image and redraws when they differ from what it last showed. The user's own edits write into the image too: picks through StoreOptionPick or storePick, code and power-on text through textEdited, and the frequency through Text_Freq_LostFocus. Nothing tells the window about these writes. My reading is that it probably treats them as outside changes on its next check, redraws, and calls dropTyped. dropTyped then clears the modified flag without any condition, so showRecord writes the stored frequency over the box. That explains the first case: a pick, then typing, then a click on the next list loses the typed value.

I plan to add an imageWritten signal to FrequencyModeFrame and OptionPanel. It is emitted after each store the user causes, including the frequency commit, and the panel forwards the frames' signals. The window connects it to rememberShown, so the user's own edits count as already shown. I could instead make dropTyped never drop anything, but then a typed frequency would outlive a genuinely replaced image. So dropTyped will clear the flag only when the record or its stored frequency text has changed from the one the typing started on. showRecord checks the same condition again after a read.

The second case has another cause. The typing test in showRecord requires Text_Freq->hasFocus(). While the window is inactive, or while it is becoming active again, the box probably does not report focus, so a redraw triggered by a change elsewhere overwrites the text being typed. The modified flag together with the unchanged record and frequency is enough, so I will drop the focus requirement. The third issue is the key filter. It passes the whole current text to frequencyKey, so a selected value that is already at its limit refuses the first replacing character. I will remove the selection from the text before checking, except for key 8, which has to see the full text.

The test should pick with Key_Down on Combo_Sql, select the frequency, type 145, and click Combo_tot. It should find 145.00000 in the box and the byte stored. It should then type 150.5 and switch to a dialog, change byte [224][2] there, and come back. The list should show 2, the box should still show 150.5 with focus back in it, Tab should commit 150.50000, both bytes should be stored, and no warning box should have opened.